The router gives a device program a fixed amount of time to start, and nobody running qvlroute can change it. Slow-starting device programs, or tests that want quick failures, need to set that start budget in milliseconds from the command line, for example with a --start-timeout option.

Today main in qvlroute accepts only --config and --socket, each followed by a value. Any other argument prints the usage text and exits with status 2. The router options already carry startBudgetMs, which is probably how long the router waits for a device program it starts on demand. That value can only be its built-in default, so I want an option that sets it and a usage line that mentions it.

I'll parse the value with std::atoi, which needs cstdlib, and accept it only when it is greater than zero. A missing value, text, zero or a negative number then falls through to the usage path, the same as other bad arguments. I check before consuming the argument, so i only moves past the value when it is accepted. atoi is loose: it takes a number with trailing junk, such as "50x", as 50, and it does not guard against overflow on very large values. I'm accepting that for a simple millisecond count. A test should check that the budget set this way is the one the router uses, and that zero or a non-number gives the usage exit.